Deep zooms just past double's range, roughly from 1e300 down to around 1e600, all go to x87 80-bit differences. These run one pixel at a time and are much slower than the vectorised double path. Renders at these depths should run at close to double speed.

Today DeepDifferenceFor sends every spacing below double's range to Extended when its exponent is at or above kDeepExtendedLowestExponent, and to Wide below that. The x87 lanes cannot use the vector units, so a view at 1e400 pays that cost even though it is barely past what a double can hold. I want a rescaled double: each pixel keeps a double difference times a power of two of its own. That runs in the same eight-lane vector loops as the double path, and the lanes only need to drop out on a few extra events: too near zero, or a w grown past its scale.

The alternative would be to vectorise the 80-bit numbers, but the x87 lanes cannot use the vector units. So I'm adding a Scaled tier that is chosen first, for exponents at or above kDeepScaledLowestExponent (-2000). Extended and Wide stay as they are below it. DeepDifferenceName needs a "rescaled double" case, or the switch won't cover every enum value.

The memory estimate must count the per-pixel exponent and the per-step index of values too small for doubles. Benchmarks should list the new tier. The agreement tests should pin 1e400 and 1e600 to Scaled and 1e700 to Extended, so the boundary near 2^-2000 is covered on both sides.